There is no way to get a season back out of the data files as a CSV. A season can come in through `import`, but a finished season cannot be written out in the same format to inspect it, keep it, or move it to another folder. I want an `export` command that writes the working season's schedule, scores and predictions as a season CSV. Importing that file the way the season was originally built must reproduce the same data files exactly. That is what makes the export trustworthy as a record of the season.

Today the golden replay test drives imports itself through `CommandReplay::Import`. It reads the season file with `cli::ReadInputLines`, parses it with `cli::ParseSeasonCsv`, and gets back an optional season plus a single problem string. Each parsed game already carries a `ScheduledGame` and two score strings, which go straight into `SaveScheduleWeek` and `ProcessWeekResults`. So the CSV format lives in the command-line layer, and only the `import` command, the CLI's data command test and this test understand it.

An export has to write exactly what import reads, and the export code belongs in the entry layer next to the import, not in the CLI. So the CSV reader should move down as well, into something like `season/season_csv.h`, where the command, the new export/import entry code and this test all use one definition. I'd rather do that than leave the parser in `cli` and have export write its own format alongside it, because two copies of the column rules would drift apart.

The reader's shape changes with the move. `ReadSeasonCsv` takes the whole text and `store_.WeeksInSeason`, probably so it can check week numbers, and fills a vector of `CsvProblem`. Games come back as plain integers for visitor, home and day, with optional scores. The replay helper therefore reads the file with `ReadWholeFile`. It asserts that there are no problems, reporting the first one's `what` only when the assertion fails. It narrows visitor, home and day to `int16_t` to build each `ScheduledGame`. Because `ProcessWeekResults` still takes score text, it turns the scores back into strings with `std::to_string`. Dereferencing the optional scores is only correct in the full import path, after the `schedules_only` return, and the golden seasons are fully scored. The includes change too: the two `cli` headers go, and I'd expect `SaveScheduleWeek` and `ProcessWeekResults` to come from `entry/schedule_save.h` and `engine/results_processing.h`, though that needs a check against the headers.

The test that matters is a round trip over the golden seasons "1999", "1999_r75_w120" and "2000". For each, I copy the final files into a fresh temporary folder, run `export` there to a `season.csv` inside it, and then rebuild in a second folder. The one-argument `Cli` only targets the fixture's `folder_`, so I add a static overload that takes the folder and make the old one forward to it.

For 1999 and the r75/w120 variant, the rebuild starts from the golden `start` files and runs a plain `import`. Season 2000 has no such start. It is built from 1999's final state the same way the existing through-the-tool test does it: `settings --year 2000`, `import --schedules-only`, `new-season --weeks 17`, then the full import. Both paths end in `ExpectSameDataFiles` against the golden final. That pins down that every value the export writes, including a possibly fractional second score that goes through `GeneralNumber`, survives the trip byte for byte.

The CLI's own data command tests will need adjusting for the moved reader and the new import behaviour. Their details belong to those files, not this one.